The simulated speaker's nonlinearity (its second- and third-order terms and its clipping) is applied at the device rate. Any harmonics it creates above the Nyquist frequency fold back into the band as false tones. For example, a 15 kHz tone produces spurious components at 18 kHz and 3 kHz. The simulation should keep in-band harmonics at their correct level and keep each path's delay exactly as before. Components that belong above Nyquist should be removed rather than aliased, so that measurements on the simulated device are not polluted by artefacts a real speaker would not produce.

Today writeOutputs takes each path's sample and, when p.nonlinear is set, computes y + a2·y² + a3·y³ and clamps the result to ±clip. All of this runs at the base rate. Squaring a 15 kHz tone gives 30 kHz and cubing it gives 45 kHz. At 48 kHz those land at 18 kHz and 3 kHz, roughly 32 dB below the fundamental with the coefficients I want to test. Clipping makes this worse, because its harmonics are unbounded.

I want to evaluate the nonlinearity at four times the rate behind a steep lowpass, then decimate. The lowpass is a 161-tap Kaiser-windowed sinc with beta around 10 and cutoff 0.125 of the high rate, normalised to unit DC gain. It is flat to about 0.42 of the base rate and more than 100 dB down from 0.58. That filter is not flat all the way to Nyquist, so I don't want to pass the whole signal through it, or the linear path would lose its top octave edge. Instead, only the distortion goes through the high-rate route: the nonlinear output minus its upsampled input. A plain delay line carries the drive itself, and the two are summed. The linear part then stays exact, and only the harmonics see the filter.

For that sum to line up, the delays must be whole base samples. With linear phase, each filter delays 80 high-rate samples, so the pair delays 160, which is 40 base samples (oversamplingDelay). To keep that exact, I decimate at the newest phase-0 high-rate sample. The upsampler is polyphase over a 41-entry input history, scaled by the oversampling factor to undo zero-stuffing. The distortion ring and the dry ring each hold just enough to produce that delay. The state goes into a small Oversampler per Path, with the constants beside it in the header. The header also needs a compensation field on Path, and this file needs <limits>.

The 40-sample lateness must not change the path's timing. So I write into micRing and tailRing at t - compensation instead of t. The catch is that a write must not land in a block the microphone has already read. I take the path's smallest lag, including tailLag when the path has a tail, and clamp compensation to roundTrip - blockSize + minLag, limited to 0 .. oversamplingDelay. I still need to check that this bound matches exactly how readInputs consumes the ring. If a path is too short to absorb it, it keeps part of the delay rather than writing into the past.

Some side effects follow. Band-limited clipping rings slightly around a flat top, so ClippingLimitsThePeak can no longer expect exactly 0.3. A small tolerance is the honest fix. The filter taps are built once, in a static lambda. The process loop is roughly four short polyphase sums plus one 161-tap sum per sample, which seems acceptable for a simulator.

The test should play a 0.5-amplitude 15 kHz sine through a plain car scene with no cabin and no noise, with a2 = a3 = 0.1. It checks three things: the fundamental equals a(1 + 0.75·a3·a²), and the 18 kHz and 3 kHz bins are below 1e-5 of it. A 5 kHz tone checks that its in-band second harmonic keeps the analytic ratio. A 1e-3 click, small enough to stay linear, must peak at the round trip plus the path delay (576 + 96) with its amplitude intact. That pins down both the compensation and the dry/wet alignment.